The name `spec` is used loosely in several places, and it makes the code harder to read. In the form builder it names each control being laid out. In the test helper that writes WAV files it names the channel, rate and format settings. Neither use says what the value actually is. I'd like these variables and parameters to have names that describe their role: a control in the form layout, and the layout of the audio being written. This is a readability cleanup only. Behaviour, output files and the helper's call signature for callers must stay exactly as they are.

`Form1::build_controls` walks `form1_layout()` one `ControlSpec` at a time under the name `spec`. It picks a parent, either the form or a previously built frame looked up by `spec.frame`. It switches on `spec.kind` to create a label, combo, button, check box, option button, frame or another kind of control. Finally it sets the object name, the optional `index` property and the geometry converted from `spec.twips`. The test helper `write_wav` likewise takes a `WavSpec` called `spec` and copies its channels, sample rate and format into an `SF_INFO`. It falls back to 16-bit PCM WAV when no format is given.

Nothing here is broken. The problem is only naming. "spec" tells the reader the type and nothing about the role. Inside `build_controls` the thing in hand is a control being built, so `control` reads naturally in expressions like `control.caption`, `control.selected` and `control.name.mid(6)`. In `write_wav` the struct describes the shape of the interleaved data: channel count, rate and format. `layout` fits better, especially in the frame-count division by `channels`.

I'm renaming the variables rather than the types. `ControlSpec` and `WavSpec` are probably referenced elsewhere, and renaming them would spread the change for no gain. The loop variable is local, and a parameter name is not part of a C++ function's type, so callers of `write_wav` are unaffected. That includes those relying on the `= {}` default. I'll change the parameter name in both the declaration and the definition so they stay consistent, even though the compiler doesn't require it.

The main risk in a rename like this is a missed occurrence. `build_controls` has cases I'm not touching textually, between the option button and the frame. I still need to look at those and confirm none of them reads `spec`. If some outer `spec` were ever in scope, a leftover reference would compile and silently bind to the wrong thing. I'll also check the trailing block that applies the object name, `index` property and geometry, since every control passes through it. In `write_wav` every field access needs updating, including the one in the `frames` computation.

No new test is warranted. The right check is that the project still builds cleanly. The existing coverage should also still pass: tests that construct `Form1` and look up controls by object name or geometry, and tests that write WAV fixtures through `write_wav` with both default and explicit settings. If any of those tests change behaviour, the rename was not mechanical and something was missed.